The RC clipper's kept-path loop runs slower than it needs to. Each sample goes through both high-pass stages and the second-order low-pass. With an oversampling factor above one, it also runs that chain on the zero-stuffed samples. Every one of those steps reads and writes the filter states through the object, because the compiler cannot rule out that the output buffers overlap them. The output must stay bit-identical. The states must end up as they do now. The hot loop should be cheaper.

Right now processKept calls the member processSample for every sample and again for each zero-stuffed step. That function updates hp1, hp2 and lp2 in place. The loop also writes out[i] and highPassBefore[i] through raw double pointers, and those could alias any double in the object, hp1.state and lp2.s1 included. So the compiler has to store each state after every step and reload it before the next one. It cannot keep the states in registers. The fix is to copy hp1, hp2 and lp2 into locals before the loop and run the chain on those copies. After the loop I apply denormalGuard to the locals and then assign them back. highPassBefore must record first.state, the local copy, so it still captures the first high-pass state before each kept sample.

The processing has to be reachable on the locals, so I turn processSample into a static function that takes the three filters by reference. I keep the old member overload as a thin forwarder, so any other caller in the class keeps working unchanged. The static version only stays valid if inputGain, sumGain and outputGain are static members or constants. I still need to confirm that. The other option, adding restrict to the pointers, is less portable and states a promise the caller may not keep, so local copies are the better choice. A test should feed the same input through this path at factor one and above and compare against stored outputs bit for bit. It should also check highPassBefore and the filter states carried into the next block.